Some of the test sources don't follow the project's formatting style. There are one-line member functions that run far past the column limit, chains of stream insertions crammed onto one line, and includes out of order. These sources should be brought in line with the formatter's output. That way, running it produces no noise and later real changes stay readable in review.

In this test file, `Soquete::Envia` is written as a single-line body. Its `EXPECT_EQ` on `::send` with `MSG_NOSIGNAL` makes the line much longer than the limit the rest of the tests keep to. In `LivroDeLegendasLongas`, the `linhas << "" << "@001" << "Um"` and `linhas << "" << "@FIM"` appends are each packed onto one line. The sibling test files have the same drift: includes out of alphabetical order, long `EXPECT_*` messages past the limit, initializer lists wrapped by hand. I will run the project's clang-format configuration rather than rewrap by hand, so that every file ends up in the same shape the tool will keep producing.

The risk is changing behaviour by accident. That doesn't happen here. `Envia` still sends the same bytes with the same flags and checks the same count. `linhas` still receives the same strings in the same order. Include reordering could expose a missing include. So the check is that every test still builds and passes unchanged, and that a second formatter run leaves the files as they are.